Today the only check on an info text is whether it survives encoding into the field. Text shown from a meter whose stored bytes include ones the code page leaves unassigned (shown as U+0081 and the like) therefore fails that check. We need to tell whether a text is something stored bytes could show.

InfoTextFits accepts a text only if it is at most ParameterBlock::InfoTextLength long, has no zero, and comes back unchanged through ToCodePage then FromCodePage. That is the right test for text about to be written. It is the wrong test for text that InfoTextValue produced from the meter. The code page leaves five bytes unassigned, and those bytes show as the character of the same value, such as U+0081. Encoding that character does not give the byte back, so the round trip fails. A truthful display of the meter's own field is then judged impossible.

I am adding InfoTextShowable next to InfoTextFits rather than loosening the old check, because writing still has to reject U+0081. The new check keeps the length cap and the zero rule. It then tests each character by itself and accepts it if either of two things holds:
- the character round-trips through the code page on its own, or
- it is below 0x100 and the single byte of that value decodes to it.

Both conditions are needed. The first covers mapped characters above 0xFF. The second covers the unassigned bytes and nothing outside the byte range.

The tests should pin down three cases: U+0081 is showable even though InfoTextFits rejects it, Ω is not showable, and 46 characters is too long. The write path that compares a backup with the meter's block probably should use this check. That still needs a look.